When a statistics chart is exported from the command line and the command asks for dates on the x axis, the picture's bottom axis still shows no dates. The exported picture should write the points' days in the system's regional short date format, so that it reads like the chart in the window.

ExportRun starts the load on another thread. The thread calls LoadStatisticsPoints with the series, the file and the decimal separator. Later, finish() builds the picture from the series and the separators alone. Nothing from the command's xLabelsAreDates reaches either step. The load never reads the lines' days, and the picture never has date labels set.

I will pass the flag through both steps. In the async lambda I capture it by value, next to the file, because the lambda outlives the constructor. It becomes LineDays::Read or LineDays::Skip for LoadStatisticsPoints. In finish() it goes to StatisticsPicture as dateLabels. Both parameters default to the old behaviour, so other callers are unaffected. Reading days only on request also spares the summary that cost. A test should export a file with and without the flag. It should check that date labels appear only with the flag, and that the points are the same in both cases.